The web page's heading, the names of its control groups, and the accessible labels of the −/+ step buttons beside input boxes always appear in Portuguese, even when another language is chosen. They should be translatable like the rest of the page's words, so that users of other languages see them in their own language.

The kPageWords table in vadorim::web lists the page's strings with QT_TRANSLATE_NOOP under the "WebPage" context. That lets the translation tooling pick them up even though the text itself lives in the page's scripts. Today it holds strings like the decimal-separator caption and "automático (%1)". It lacks the heading "Vadorim — o lençol freático entre dois drenos", the group names built in controls.js ("Simulação", "Modo", "Dados de entrada", "Resultado da simulação", "Idioma e números"), and the step-button labels from inputs.js. Those stay untranslated, so a non-Portuguese page shows a mix of languages.

I add them to this same table rather than setting up a separate list, since that is where the extractor already looks. The step labels keep %1 as a placeholder for the box's caption, because word order differs between languages and a fixed concatenation would not fit every language. The source text has to match the JS strings exactly, including the em dash. The .ts files probably need regenerating. A test should check that each of these strings resolves through the WebPage context once a translation is loaded.